When a report is printed as tiles, with the chart split across pages side by side, the percent-complete shading of a long action comes out wrong. Each page works out the share from only its own piece of the bar and draws it from that piece's start. As a result every page shows some shading, and the total does not match the action's real progress. Instead, the completed share should cover the first N percent of the whole bar's days, on whichever pages those days fall. Pages past that point should show no shading. The test should cover this.

At the moment `placeBar` clips the bar to the page, which overwrites `left` and `width` for this page. It then sets `done = trunc(percent * width / 100)` and places the overlay at `left`. With tiles on, `width` is the piece of the bar on this page, so each page shades its own first percent-share of its piece. The shading therefore repeats on every page. To fix this I need to keep the unclipped `left` and `width` from before the clipping. When tiles are on, the done region should run from the whole bar's left edge to `wholeLeft + trunc(percent * wholeWidth / 100)`. That region is then clipped to `chartLeft` and `chartRight`. On pages after the share has ended, `done` comes out zero or negative. The existing `done > 0` check hides the overlay in that case, and the width is clamped with `std::max(0.0, done)`. Without tiles, the old per-bar computation stays as it is. I prefer this to scaling the percent by each page's share, because truncation on every page would lose whole units and the pieces would no longer add up.

In the tiles test, I'll give the two-year action 30 percent done, using the extra `addAction` arguments. On each page, every visible `QRShapeComplete2` should start at band x 156, the same as the bar. The visible widths summed over all pages should equal `trunc(30 * days * unit / 100)`. That shows the share is counted once over the whole bar and is not repeated on each page.